When a script runs the CLI with --json and makes a usage mistake, the error comes back as plain text if the fault appears before --json on the command line. It should come back in JSON no matter where --json stands. The write command also needs an --allow-placeholder switch so the placeholder image can be written to test devices and the simulator. Without that switch, such a write should be refused.

ParseCliOptions walks the arguments in order. It sets options.json only when the loop reaches "--json". A fault such as an unknown "--force" returns false before that point, so for "write --force COM3 --json" the caller sees json still false and answers in text. A script that asked for JSON then gets output it cannot parse. The fix is to scan the arguments once for "--json" before the main loop. That way the flag is set even when parsing stops early. Reordering the loop or collecting errors would be more churn for no gain. I'll keep the existing branch in the loop so "--json" is still accepted there and never treated as an unknown word.

I also need to recognise "--allow-placeholder" and set options.allowPlaceholder. The refusal itself and the help text belong elsewhere. The tests should pin down three things. The flag parses in any position. It defaults to false. The "--force" case with a trailing --json fails but leaves options.json true.